The accessibility layer throws whenever it is asked about a slider it has no quantity for. The web bridge also builds numbers through the standard library's locale-dependent formatting. We want any slider without a meaning of its own to report its position instead of throwing. We want every number the page receives to be written the same way, so that the JSON the bridge emits stays predictable.

Today meaningOf looks the slider up in kSliderMeanings and throws std::invalid_argument when it is not there. Every caller depends on it: accessibleValue, valueTextLabel, accessibleRange and positionForValue. A slider that lacks an entry therefore breaks the whole description. I am making meaningOf return a pointer, null when there is no entry. A small valueAt falls back to the raw position in that case. valueTextLabel becomes std::optional<WidgetId>, because there is no reading to name. In the bridge file, accessibilityJson has to unwrap that optional. It falls back to the slider's own id, so indexOf still gets a widget. I chose this over keeping the throw behind a try, because the bridge should not need exception handling just to describe a widget.

At the same time, the stage-lamp index list, JsonObject's number output and the Simulation captions all switch to the decimal helper in simulation/Decimal.h. The control-character escape in JsonObject drops snprintf for a hex table. That means every number the page gets comes from one formatter. I also move the JsonObject include into alphabetical order. Tests should pin down three things. A slider with no meaning, and anything else such as AbLED5, reports its position unchanged. Every described slider has a value-text label. The existing stage-text and range expectations still hold.